The per-project business section views (for example /business/upstream-receipt) do not accept the list arguments that other record lists take: sort, order, limit, date range, contract_id, and so on. They return every row with no totals. Users need these views to page, filter and total like other lists, while the section's own summary stays whole. A request still waiting for confirmation should show in the list but add nothing to any total.

Today a ListShape holds flat keys. any_key_is only matches a top-level integer field, and add_totals sums every matching row. A section view is an answer object, not a bare array. Its rows sit in a `records` member next to a `summary`. Each row names its contract as a nested `linked_contract.id`, not a flat column. Rows for requests waiting for confirmation carry text ids. If I paged such rows as they are, the contract filter would never match, and a held 5,000 receipt would inflate the sums. So I am declaring business_section_list_shape with "linked_contract.id" as its contract key and documenting the dotted form on contract_keys. The records side needs a dotted lookup, and totals and groups must skip rows whose id is not an integer. The sums comment now says "stored rows".

On the API side, list_response should go through a more general form that pages one member of the answer and leaves `summary` untouched. With no list arguments, the answer goes back as it is. Tests should pin X-Total-Count, the sums, the unchanged summary, ascending date order, a 422 for bad arguments, and a waiting request that is counted but not summed.